The link window's help starting has two faults. When the help program is the model item's default, which names a Windows browser, a program of that name found on the path is started instead of the desktop's opener. Only the opener should take the help unless a real help program of its own is named. Also, the folder holding forwarding pages is made once per process and never removed, so a private folder is left in the temporary folder after every run. The folder should go away with the last window that wrote a page into it.

Today StartHelp builds the argument, either the web address itself or the path from WriteForwardingPage, and then asks plat::CShell::FindProgram whether m_file names a program. If it finds one, that program gets the argument as one quoted word. Otherwise the argument goes to the desktop's opener. The check never asks whether m_file is the model item's default, CModelItem::kDefaultHelpProgram. That default names a Windows browser, so any executable of that name on PATH gets started. It also lets an empty m_file reach FindProgram. I want a small predicate, HasOwnHelpProgram, that is true only for a non-empty name that differs from the default. StartHelp should go to the named program only when that predicate holds and FindProgram finds it. In every other case it falls back to the opener, which is xdg-open or whatever DTM_OPENER names.

The page folder is the other half. PageFolder keeps function-local statics. It makes a "dtm-help-" folder with CTempFiles::CreatePrivateFolder and makes it again if the temporary folder changes, but nothing ever deletes it. I could add a cleanup at process exit, but the folder's lifetime really belongs to the windows that write pages. So I'll give CLinkWindow a CHelpPageFolder member whose Path() makes or joins the shared folder. The folder is removed once the last holder that asked for it goes away, and that logic lives in its own header under display/base. As a result WriteForwardingPage can no longer be static, and StartHelp loses its const. The header comment needs rewording to describe the opener fallback and the folder's lifetime.

There are a few edge cases. A window that only ever opens web addresses never asks for a path, so it should not hold or create a folder. If the folder can't be made, Path() is empty, the page is not written and nothing starts, as before. Page contents and escaping stay unchanged.

Tests follow from this. The fixture's PagePath must call through the label's link window instead of the static function. A help-program fixture should write recording scripts: an opener set through plat::CShell::kOpenerVariable, and on PATH a "viewer" and one named IEXPLORE.exe. The tests should pin down that an empty program and the default both reach the opener even when a same-named script exists, and that a real program gets the quoted argument. They should also list the dtm-help- folders in the temporary folder to show that the folder disappears once the windows that wrote pages are destroyed.